The radio head tests have drifted into overlap and inconsistency. In the COM/ADF head tests, the long line of gauge name constants is hard to scan. The COM head table is mutable, and it mixes a named constant with literal variable ids in the same columns. The ADF rest table also carries a case that checks nothing the others do not. Neighbouring suites have the same kind of duplication. I want these tests tidied so each case earns its place and the tables read uniformly, with no loss of real coverage.

Right now the anonymous namespace declares six gauge name strings on two long lines, packed unevenly. The COM windows test declares its Head struct and the heads array in a single statement, so the array is mutable even though the loop only reads it through a const reference. In that table, COM1's active and standby ids are plain numbers (23 and 617), but COM2's active id is written as kActive while its standby is the literal 871. That reads as if COM2's active id were special, when it is just another row value.

For the formatting, I want to split the string constants into pairs, two names per line, so the three lines line up and each name is easy to find. I'll keep them as plain const char pointers rather than turning them into something else. Nothing about their use needs to change. I'll separate the Head struct declaration from the array and make the array const. That matches how the loop already treats it and stops a test from changing its own expectations by accident. I'll write COM2's active id as 870 so the table is consistently literal. kActive stays defined alongside kTxSecond and kRxBoth, because other tests in the file probably still use it, and I need to check that before thinking about removing it.

In AdfTargetsFromTheNearestTenthWithinTheWindow, the rests table has a 1750.5 kHz case. I judge it redundant next to the 999.9 and 2000.0 rests, which probably already cover the rounding and windowing paths that matter. So I'll drop it rather than keep a case that mostly repeats them. I have to make sure the two remaining rests still exercise both ADF1 and ADF2 target layouts, and that the loop over the table still runs unchanged.

The same cleanup applies in the sibling files. The standalone DrumsSettleOnTheirTargets test duplicates setup that the NAV target test and the transponder test already do. So its settled-drum checks move into those tests, after their target cases. Nav drum positions are checked after the last target case. Transponder positions are checked after reordering the cases so that 0x7700 comes last. The redundant 18-byte wave format case goes as well. What the tests should still pin down is unchanged: both COM heads settle and keep their numbers across a transfer, and the remaining ADF rests produce the expected digits.